The board document class does too much. New, open and save of a board, with its settings file, backups and the handling of failed writes, all sit directly on CVELTADoc next to the editing and drawing state. That makes the document hard to read and the file handling hard to test or change on its own. The file lifecycle should live in its own part of the document. Callers, the app and the tests reach it through that part, and the behaviour stays the same.

Today CVELTADoc carries OnNewDocument, OnOpenDocument, OnSaveDocument and DoSave itself. The app calls them straight on the document: OpenDocumentFile, OnFileNew and SaveProjectBoards. So do the dialog tests, the open/save tests, the settings-read-once test, the damaged-file test and the net manager command test. I'm moving the file lifecycle into a separate component under document/file, reached through an accessor, File(), on the document. The document keeps its editing state, and the file code gets one home.

I could keep thin forwarding methods on CVELTADoc so callers need no change. That would leave the old surface in place and hide where the code really lives. It is cleaner to point every caller at File() directly and include DocumentFile.h where it's used. The calls keep their arguments and return values. DoSave still takes the path and the true flag, and OnOpenDocument still takes a string path. A failed open or new still returns false, and the app still returns nullptr in that case. Other callers of these methods elsewhere in the project, such as menu handlers and the frame, probably need the same update, and I'll search for them.

The tests are the guard. Their assertions stay as they are and only the call path changes. The dialog tests: a new board copies the project settings file, and a cancelled dialog gives no document. The backup tests: a .bak is kept on save, BackUp=0 keeps none, and a read-only backup is left as it is. Failed saves leave the old file untouched and show one cannot-create message. The settings file is opened exactly once on new and on open. If all of these still pass, the move kept the behaviour.